The font tests check compound values one field at a time: four or eight separate float assertions for a baked glyph quad, four for each measured rectangle, two for a text position. The repetition buries what each test is about, and a failure reports only the one field that differed. I want each of these checks written as a single comparison of the whole value, matching how the renderer and network tests are being tidied. On failure it should still show enough of the actual value to diagnose. Coverage and strictness must not drop, and no test should change meaning.

Right now `BakedQuadKeepsFractionsAndAdvancesThePen` checks the eight members of the `stbtt_aligned_quad` from `tt_get_baked_quad` with eight `EXPECT_FLOAT_EQ` lines. `FontSizeZeroMeasuresAsOne` compares `r0` with `r1` field by field using exact `EXPECT_EQ`. `AnchorsPlaceTheBox` checks x, y, w and h against the case table and `ui.line_height`, and `EmptyStringHasNoWidthButALine` splits `text_style_pos(style, 0)` into two comparisons. None of this is wrong. It is just noise, and it hides the one idea each test checks.

For the quad, every expected figure is exactly representable in binary: quarter-pixel offsets, and atlas coordinates over 256 and 128. That lets me build the expected quad as one struct and compare the bytes with `memcmp`. The struct initializer has to follow the member order x0, y0, s0, t0, x1, y1, s1, t1, not the order the old assertions used. This check is stricter than `EXPECT_FLOAT_EQ`, which allows a few ULPs of slack. That is what I want, because the point of the test is that the pen's fraction is kept and not rounded to a pixel. A short comment will say so. A bare `memcmp` failure says nothing useful, so I'll stream the corner positions into the failure message. The pen-advance checks on `x` and `y` stay as they are.

For the rectangles I'll use the shared rect assertion macro that the tests pull in alongside `expect_near.hpp`. `EXPECT_RECT(r, x, y, w, h)` reads as the intent and should report the whole rect on failure. One thing still needs a look: what tolerance the macro applies. `FontSizeZeroMeasuresAsOne` used exact equality and the anchor test used float equality. If the macro compares within a tolerance, the size-zero test loosens slightly. That is acceptable, since a font size of 0 and a size of 1 should give identical boxes either way. But I should confirm the macro is not so loose that it would hide a real scale error. The remaining checks in that test (`r2.w` being twice `r1.w`, and `r2.x` equal to `r1.x`) stay unchanged.

For the empty string, `v2_equal(text_style_pos(style, 0), {r.x, r.y})` replaces the two-line split. That also removes the temporary variable `p`. I should check whether `v2_equal` is exact. The old checks were exact `EXPECT_EQ`, so an exact `v2_equal` keeps the same strength.

Nothing outside the test file changes behaviour. The header providing `EXPECT_RECT` has to be reachable from this file, probably through an include that is already present. After the edit, every assertion should still pass, and I should confirm each one still fails when fed a wrong value. The `memcmp` check is the one most worth that sanity pass, because a mistake in member order would silently compare the wrong fields.